The GUI test suites are to be trimmed of several long end-to-end scenarios. In the rule chooser's tests, the scenario where "Select rule" opens the modification window on the rule shown, and an edit made there shows in the chooser at once, should no longer be part of the suite. Related trimming happens in the inference, observation-selection, dictionary and menu tests. What remains should still build and pass.

The current ChooserOpensTheModificationOfTheRuleShown test builds a state with two rules. It moves the TSelectRul chooser to the second rule with Next1 and clicks BoutonAction. It then drives the modal modification window through a QuandModale callback. That callback reads the title, LigneConclusion and EditDegre, picks "AGE > 18" in ComboDico, clicks AddPremBtn and presses Escape. The test then checks the title "Modification of rule N°2", the conclusion, the degree "0.7", the chooser's full text with the new premise, and that ReglesModifiees is set. It chains a nested modal, combo selection and text formatting into one assertion block. The other test files drop similar composite scenarios in the same effort, so this fits a suite-wide pruning.

I delete the whole test rather than slim it down. The next test, ModificationButtons, still covers the modification window's buttons, per its comment: a premise added or refused, and the last premise never removed. Slots here are defined inline under private slots, so no separate declaration needs to change. I still need to check whether helpers such as QuandModale or Choisit are used by any remaining test. If not, they may trigger unused-function warnings and could go too. Afterwards the suite must compile and the remaining tests, ModificationButtons included, must still pass unchanged.